The rounded "ok" button is drawn in two places, once in a dialog's caption and once at the right end of the shell taskbar, by two separate copies of the same drawing code. The copies have already drifted. The taskbar copy never sets a text colour or background mode, so its "ok" label takes whatever state the device context happens to hold. The caption copy changes those settings and leaves them changed. Both buttons should look the same, and drawing one should not change how later text on the same surface is drawn.

DrawCaptionOk works out the caption's ok rectangle in window coordinates and takes a window DC. It then creates a pen in COLOR_CAPTIONTEXT, selects it with a null brush and draws a RoundRect with 5,5 corners. It restores the pen and brush and deletes the pen. Next it switches the DC to TRANSPARENT and sets the text colour, then centres "ok" with DrawTextW. Those last two settings are never put back. DrawShellLocked in the taskbar code repeats the pen-and-RoundRect part in white but skips the text colour and background mode entirely. It also passes its own `button` to DrawTextW. Right after the button it draws the title with the same DC, so whatever the button leaves behind reaches the title too.

I'm moving the drawing into one function, DrawOkButton(dc, rect, colour), declared in the dialog-internal header so the taskbar code can include it. It takes the rectangle as a const reference and hands a local copy to DrawTextW, so callers never see their rect touched. It records the old background mode and text colour and restores both at the end, the same way it already restores the pen and brush. I'm not making each caller save and restore its own DC state, because that would just start two copies drifting again. The colour stays a parameter: the caption passes GetSysColor(COLOR_CAPTIONTEXT) and the taskbar passes white.

Because the taskbar's "ok" now gets its own colour and a transparent background, it may look a little different from before. The title after it should look unchanged, since its DC state is restored. I still need to check how DrawShellLocked sets its text colour and mode before this point. A test should check that the DC's text colour and background mode match before and after the call, and that the caller's rectangle comes back unchanged.